The audio worker thread runs as a plain std::thread, and it calls into SDL. SDL keeps per-thread state, such as its error text, and frees it only for threads SDL itself started. Each audio thread that ends therefore leaves that state behind. The audio thread should be started so that nothing is left over after it exits.

AudioThread::post starts a std::thread whenever a task arrives and running_ is false. Before that, it joins any earlier thread. That thread names itself "vemraAudio" with pthread_setname_np at the top of run. Because the worker ends whenever the queue drains and the owner allows it, a new thread is created over and over. Each one gets per-thread SDL state that SDL never frees, since SDL did not start it. The fix is to start the thread with SDL_CreateThread, through a static entry trampoline that calls run, and to join it with SDL_WaitThread. SDL can name the thread itself, so the pthread call goes away. The header can then drop <thread> and forward-declare SDL_Thread.

SDL_CreateThread can fail and return null, where std::thread throws std::system_error instead. I set running_ only when a thread was actually created. On failure the tasks stay queued and the next post tries again. Anything waiting in waitUntilEnded sees that no thread is running, since running_ stays false. The destructor and any other place that joined thread_ still need a look, so that they call SDL_WaitThread on a non-null thread. A test should post tasks, let the thread end, post again, and check that every task runs in order and that the old thread is waited on before a new one starts.